In the alignment table test, the per-child struct is named TChildSpec and the loop variable over it is Spec. The name suggests a specification or test spec when the struct just describes one child's layout: its alignment, bounds, anchors and constraints. The PNG codec tests use "Spec" for their own per-case input the same way. The test data should be named for what it describes, consistently across the test files, so the tables read plainly. Test behaviour must not change.

Today each TAlignCase holds a vector of TChildSpec entries. AlignmentTable walks them with a variable named Spec. For each child it builds a TTestPanel when the align is alClient and a plain TControl otherwise. It then sets the bounds rect, min height and max width constraints, and the align, sets the anchors only for alNone, and parents the child to the top control. "Spec" is vague; the struct is one child's layout. I am renaming it TChildLayout and the loop variable Child, which also reads better than Spec inside the loop (Child.Align, Child.Bounds). I am not touching the fields or the logic.

The PNG tests get the matching rename, TPngSpec to TPngLayout and Spec to Layout, which is where the word "layout" comes from. One wrinkle: the loop already has a C for the created control, so naming the loop variable C would clash. Child avoids that. The continuation line of the ternary keeps its old indentation, which may be worth realigning to the longer prefix. I should probably grep the rest of the test sources for other uses of TChildSpec so nothing is left half-renamed. No new test is needed. The existing AlignmentTable cases, run with and without a handle, must still build and pass unchanged, and that confirms the rename changes no behaviour.